Every file chooser in the window opens in the same place, no matter which kind of job it is for or where that kind of job last went. Joining clips and saving output should each start in the folder that kind of file last went to. That saves users browsing back there every time.

Right now CmdCreate_Click and Command2_Click both call chooser_.Choose with only a request, either saveMp3Request() or joinWavRequest(previousChoice()). The chooser cannot tell a join from a save or from opening a source, so it has no way to keep a separate last folder for each. I give Choose a kind as well. Both of these handlers produce a joined file, so both pass ChooserKind::Join, while the save-as and WAV-save handlers pass Save. The folder should be recorded only once the output actually exists, not when the path is picked, so outputDone and Command3_Click report it through Used.

A file that joinWavRequest offers by its full path should keep its own folder. That is probably why inKeptFolder only fills initDir when fileName is relative. A test should check that a join after a save still starts in the last join folder. It should also check that a cancelled chooser (an empty optional) records nothing.